The inventory view counts a receipt lot as open whenever any quantity remains, even a tiny floating-point leftover. The outgoing-waybill screens ignore such leftovers, so the two disagree about which lots are still in stock. Both should use one consistent definition of an open lot.

Today TDivazInventory::BaseSelect filters receipt lines with a plain (w.QUANTITY-w.QTYOUT)>0. The outgoing code in TDivazOut (BaseSource, kLotQuery used by SplitOverLots, and the stock check in CntGrdTitleClick) uses a hard-coded >0.0000005 instead. A lot whose remainder is a rounding residue after repeated subtraction therefore still shows in inventory but is invisible when picking lots to ship. Copying the other literal into inventory would hide the symptom but leave four copies of the same rule to drift apart again. So I am moving the condition into one shared SQL fragment, OpenLotSQL(), and splicing it into each query: through the %s slot of the formatted string here and in BaseSource, through a new %4 arg in kLotQuery, and through an OpenLotStock(catId, color) helper that replaces the inline sum in CntGrdTitleClick.

The fragment has to produce a valid boolean expression with the same w alias in every query, because each one aliases WaybillCont as w. A test should pin down that a lot whose remainder is just below the shared threshold drops out of the inventory listing, the outgoing source, the lot split and the stock figure, while one just above it stays in all four.